When the file logger reopens a log file, it drops whatever follows the last line end, assuming a killed writer tore that line. Records written deliberately without a line end are then lost as "torn". Such files should keep their last record on reopen.

Today the logger, on opening a file, checks whether the file ends in a line end. If it does not, it looks back for the last one and cuts the file there, on the theory that a fatal signal stopped a write part-way. That theory fails when the logger itself writes a record with no line end: the intact final record looks exactly like a torn one. Keeping this knowledge only in memory is not enough, because the reopen happens after a restart. So the mark has to travel with the file. An extended attribute does that, alongside the existing archived attribute. I'll declare a second name, "lg.logging.unterminated", here, and the logger will set it before such a write and skip the cut when it sees it.

There is one edge case: the file may be deleted or renamed from outside just before it is marked. Marking a file that is gone is not a failure worth reporting, and I'll state that contract on addExtendedAttributeWithName. Whether its implementation already stays quiet in that case still needs a look. Tests should cover three things. A marked file ending without a line end keeps its last record on reopen. An unmarked file with a torn tail is still cut. Marking a vanished file reports nothing.